When the application asks the same question about each of many items, such as whether to overwrite each file, the Qt prompts only offer Yes/No or Yes/No/Cancel. The user has to confirm every item one by one and cannot apply the answer to all of them. The Qt message box should offer a "Yes to All" choice alongside Yes, No and Cancel, and report that answer back.

QtPrompts::Message maps each MessageButtons value to a set of QMessageBox standard buttons. It then turns the clicked button into a MessageAnswer, and anything unrecognised becomes Ok or Cancel. Escape is allowed for every layout except YesNo. I'm adding a YesYesToAllNoCancel case with Yes, YesToAll, No and Cancel, with Yes as the default. I'm also mapping QMessageBox::YesToAll to MessageAnswer::YesToAll. Those enum values have to exist in the shared prompts header, and other platform backends probably need the same case, which still needs a look.

Escape is the subtle part. In the existing Yes/No/Cancel case, Escape maps to Cancel. Here Cancel aborts the whole batch, so a stray Escape would throw away all remaining items. I'm treating this layout like YesNo: escapeAllowed becomes false and no escape button is set. The file's header comment needs to say why. A test should check that each of the four buttons returns its own answer, that Escape does not close the box, and that Cancel still falls through to MessageAnswer::Cancel.